The named-mutex process tests do not follow the project's formatting rules. An include is out of the expected order, and a `Start` call with its trailing comment runs past the column limit. Bring the file into line with the shared formatting style so the formatter check stays clean and diffs stay readable.

Today this test file puts `<signal.h>` and `<unistd.h>` in their own block, then a blank line, then `<gtest/gtest.h>` in a separate block. The formatter's include sorting wants all the angle-bracket headers of that first block together in alphabetical order, so gtest goes first. In `TwoProcessesNeverHoldItAtOnce`, the line that starts process `b` carries a trailing comment explaining that it is the same mutex without the "Global\" prefix, and that pushes it past the column limit. The fix is to break after the `=` so the `Start` call and the comment move to an indented continuation line.

This is purely a style pass. No behaviour, arguments or assertions change. The same reflow probably applies to the other process test files and to the shared support header. The existing tests still have to pass unchanged, and the formatter's check should report nothing left to change in this file.